The test support code offers no way to check how file writing behaves when the disk fills up or turns read-only. It also cannot compare a whole folder, hidden files included, before and after an operation. Both are wanted so tests can show that a failed write reports its error and leaves the old files untouched.

Today this test support header offers a temporary folder and an errorOf helper, but nothing that lets a test make a real write fail. Copy and atomic-write code has to report "No space left on device" and keep the old file intact. That can only be tested against a filesystem that actually runs out of room, and a tmpfs of fixed size mounted on a temporary folder does this without touching the real disk. Mounting needs root. So I declare a non-copyable SmallDisk with mounted() and why(), and a test can call GTEST_SKIP with the reason instead of failing when the mount is refused. A test that fills the disk with a file named "filler" can then see that even a tiny buffered write fails at the end. makeReadOnly covers the other failure mode. The destructor has to unmount before the TempDir member is removed. m_options probably holds the mount options so makeReadOnly can remount with them.

I also declare snapshot(), which maps every file under a folder, hidden ones included, by relative path to its bytes. With it a test can assert that a refused operation changed nothing at all. The definitions go in the matching source file, and QMap needs its include here.